The button widget sources use a `m_` prefix for private members and include their own headers by bare filename. The rest of the widgets code is moving to a trailing-underscore member style and includes qualified by the `widgets/` directory. ToolTipButton should follow both conventions, so the code stays consistent and headers resolve the same way everywhere.

ToolTipButton keeps two private members, m_tipText and m_tipActive. SetToolTipText returns early on a null text. Otherwise it stores the text and the active flag, and both it and ActivateToolTip call applyToolTip. That calls setToolTip with the stored text when active and an empty QString when not. The source includes "tool_tip_button.h" by bare name, while sibling widgets are moving to "widgets/..." paths. The rename is purely mechanical. It goes to tipText_ and tipActive_, and the header's declarations and the inline getters ToolTipText and IsToolTipActive must change in the same step. A half-renamed pair would not compile.

Behaviour must stay identical: the null-text guard, the order of assignment before applyToolTip, and clearing the tooltip when it is inactive. The header that includes this one, probably an image button, also switches to the qualified path. So the build's include directories probably need to contain the parent of `widgets/`, which still needs a check. Existing tests of tooltip activation and toggling should keep passing unchanged.